The decrypt-response tests build modified ciphertexts by editing a long base64 string in place: one wraps it into 76-character lines, another splices extra characters in at a position. The wrapping does one insert per line into an ever-growing string, so its cost grows with the square of the answer length. This matters because the long-answer test exists to stress size, and the decoder's fast path is being reworked. The edited ciphertexts should be built in a single forward pass, and the wrapped form should end with a line break like the other lines.

In the long-answer test, the lambda copies the ciphertext into a mutable string and inserts "\n" at 76, then every 77 characters while the position is below the growing size. Each insert moves the whole tail, so the work is quadratic in the length the test is meant to make large. The result also has no break after the last chunk, so a trailing line break, the usual shape of wrapped base64, is never exercised. I keep the text const and append 76-character slices into a fresh string, each followed by '\n'. That is linear, and it gives every line, the last one included, a terminating break. The lenient decoder should skip that final break exactly as it skips the others, and the assertions still require the plain and line-broken answers to match the expected choices. Writing the loop this way also leaves no offset arithmetic to get wrong.

The ciphertext_plus helper is already a single insert, clamped with std::min to the string's size, so it is not slow. I still rewrite it in the same style for consistency: a const source, a cut point, and the prefix, the extra characters and the suffix appended into a new string. The output is the same, including when the position is past the end and the extra goes at the end, so the fault-ordering expectations need no change.